When the add-in stops partway through logging an item, it remembers the item so the next start can file it. Two things go wrong. If the stop could not untag an item (the "Processing" tag stays because its save failed), that fact is lost, so the next start cannot tell whether the tag is its own to clear. And once the remembered list is full, remembering one more silently discards everything already in it. Each remembered item should also record whether it was left tagged. A full list should refuse the new item, keep the others, and tell the caller it did so.

Today `RegSettings::ItemIDs` is a vector of entry/store identifier pairs kept under the user's `UnfinishedItems` key: a `Count`, an `EntryID` list and a `StoreID` list. `AddUnfinishedItem` returns nothing. It reads the count and resets it to 0 when it is negative or `>= MaxListCount`, then increments it and writes. So a list that already holds `MaxListCount` items restarts at index 1, and the count becomes 1. Every earlier entry is lost to readers, although the values of all but the first stay in the registry. That loss happens quietly, and the item being added only replaces them.

The other gap is the tag. When the stop's attempt to untag an item fails, the item still carries "Processing". The next start cannot tell that tag apart from one another computer's client put on later. So I store a per-item flag alongside the identifiers, under a third list keyed by the same index. The entry becomes a small struct holding both identifiers and a flag that defaults to false, with a defaulted `operator==` so the tests can compare lists directly. `AddUnfinishedItem` gets an optional flag argument, so existing callers keep compiling.

For the full list, I could evict the oldest entry, but that drops an item the user is owed just as surely. Refusing the newcomer keeps every earlier promise and lets the caller warn about the one it could not keep. So a count exactly equal to `MaxListCount` returns false and writes nothing. A count above it, or a negative one, still reads as damaged and starts afresh, and then the add returns true. Every write now stores the flag, including after a damaged count. A stale `Tagged\1` left over from an earlier list is therefore overwritten and cannot leak onto the new first item. The reader treats a missing flag as false and still skips entries whose identifiers are empty.

Callers have to change too. The code that takes up remembered items at start, probably in `Monitoring`, has to read the flag, clear its own tag when set, and rewrite the list with the entries it could not settle. The stop path has to pass the flag and act when the add is refused. Those deserve a look, but this file's tests cover only the settings side.

The existing test should add one item with the default flag and one with it set, then read back both flags through a fresh settings object. Its damaged-count case should seed a stale flag at index 1 and show that the next item still reads as untagged. A new test adds E1, forces the count to `MaxListCount - 1`, and adds one item that fits at the last index. It then expects the next add to return false. The read should give back only E1 and the last item, because the indices in between are empty and get skipped. The stored count should stay at `MaxListCount`.